The anonymous namespace in the process-runner source introduces a short alias called Clock for std::chrono::steady_clock, and talk_to_child uses it for its start time, deadline, drain window and poll wake-up time. The bare name does not say which clock it is, so a reader has to look it up to know these times are monotonic. Plain Clock is also a generic name that could collide with or be confused for other clock names in the velmor::base namespace. Please rename the alias so its name states the clock it refers to, with no change in behaviour.

Right now the anonymous namespace defines `using Clock = std::chrono::steady_clock`. In talk_to_child it is used for started_at, the optional deadline (started_at plus request.timeout), drain_until (set from now plus request.drain_after_exit once the child is reaped), the per-iteration `now`, and the `wake` time that picks how long poll may sleep. All of these depend on the clock being monotonic, because a wall clock jump would make timeouts fire early or late. The name Clock hides that. Since it is a plain alias in an anonymous namespace, a generic name also risks clashing with or being mixed up with other Clock names in velmor::base. That is probably why a clearer name is wanted.

I will rename the alias to SteadyClock and update every use. I prefer this to writing std::chrono::steady_clock out at each use, because the full name makes the deadline and drain lines long and hard to read. I also prefer it to adding a comment on Clock, because the name is read at every use site and a comment is not. The type does not change, so the time arithmetic, the `now >= *deadline` check, the choice between deadline and drain_until for wake, and the wait_ms calculation all behave exactly as before.

I still need to search the rest of the file for other Clock uses outside talk_to_child, since any I miss will fail to compile. That compile failure also makes the rename easy to check. No new test is needed. The existing timeout and drain-after-exit tests should pass unchanged, which confirms behaviour is preserved.